Two test fixtures, the setup-screens one and the shell one, each copy the same code. It saves some environment variables plus Program_Folder and User_Folder, then puts them back at teardown. That duplication is easy to get wrong. I want one shared test helper that both fixtures use, so a test can point the game at its own folders without leaking them into the next test.

At present each fixture does the work itself. In SetUp it records whether each named variable was set and what its value was, and it copies Program_Folder and User_Folder. In TearDown it calls setenv or unsetenv for each recorded variable and assigns the folders back. The two copies already differ. Shell_Fixture also unsets its script-related variables inside the same loop that saves them. I will move this into a class in the test support file. Its constructor records the variables and the folders, and its destructor restores them. That way a fixture only has to declare it as a member, and the restore happens without anyone remembering to call it.

Member order matters here. The guard must be declared before the temp dirs and the device, so that it is constructed first and destroyed last. Shell_Fixture still has to unset its four script variables in SetUp, because the guard only saves them and does not clear them. I will delete copying on the guard so a copied guard cannot restore the state a second time. The .cpp file needs Global.h for the two folder globals. A useful test would set and unset a variable inside a scope, change both folders, and then check that everything, including the originally unset state, is back once the scope ends.